The tool that keeps only the manual matching the configured language fails silently when something goes wrong. If the manual folder is missing, the chosen language's copy is absent, or renaming it to the neutral name fails, the program still reports success. Meanwhile it deletes every other language's copy. That can leave the folder with no manual and no explanation. Wanted: the other copies are removed only once the chosen one holds the neutral name; a real failure gives a clear message and a distinct non-zero exit code; a repeated run where the neutral manual already exists still counts as success.

Today keepManual walks kManuals in order. When it reaches the chosen entry it calls std::rename onto the neutral name and ignores the result. Every other entry is simply passed to QFile::remove. Because the loop follows table order, copies listed before the chosen one are deleted before the rename is even attempted. A failed rename, or a chosen copy that does not exist, can therefore leave the folder empty. run then returns kExitDone no matter what, so the caller never learns anything went wrong.

I will restructure keepManual to return an exit code and take err. It will check the steps in order: the folder must be a directory; the chosen file must exist; the rename must succeed. Only after that will it delete the other languages' copies. If the chosen file is missing but the neutral file already exists, that is the normal second-run case and returns kExitDone with no message. A missing folder, a missing manual with no neutral file, or a failed rename each return a new kExitNoManual and print a numbered text. The rename message includes strerror(errno). I keep std::rename rather than a QFile remove-then-rename, since the single-step replacement is what guarantees a manual is always present. Failed deletions of the other copies stay ignored, because by then the manual is in place. That means three new message numbers in the header and matching entries in the text resources, which still need adding. The header comments for keepManual and run also need updating.

Tests should cover these cases. A normal run keeps only the neutral file with the chosen content. A second run returns 0 and prints nothing. A missing folder returns 3. A missing chosen copy with no neutral file returns 3 and deletes nothing. A rename that fails, for example in a read-only folder, returns 3 and leaves the other copies untouched.